The console header serves two audiences. The programs use it for commands, input sync and counted pauses. Beside those it exposes hooks that only tests should touch: swapping the streams, listening to every event, and skipping the counting. Production code can call these by accident, and they clutter the header. The test-only controls should sit apart from what programs use, with test behaviour unchanged.

Today the console header declares four test-only hooks next to the calls the programs need. They are `attach` and `detach` for substituting streams, `on_event` for reporting every command, tone and counted pause, and `skip_counting` for reporting pauses without doing the counting. Because of `on_event`, every includer also pulls in `<functional>`. I want these hooks behind a separate test header under a nested `console::testing` namespace. That matches how the tests already reach kit internals through `kit::testing::use_headless`. `in()` and `out()` stay in the main header, since programs read and write through them. Only their comment changes, to say that tests attach other streams.

The implementation probably still needs a look, so the definitions end up in the new namespace and keep the same state. Every test that touches these hooks has to switch over. That covers this console commands fixture's SetUp, TearDown and `script`, and the skipped-counting test, which still calls plain `console::count_pause`. It also covers the other fixtures that capture events. Clearing with `nullptr` or `{}` should still work. The existing expectations, such as "count 100000000000" followed by "count 10000", pin down that reporting is unchanged.